In plain output (a log or a screen reader), returning to the main menu repeats the title header and the whole introduction every time. The help screen also writes colour escape sequences regardless of mode. Plain output should show the title once and contain no control sequences. Colour should also respect NO_COLOR.

Right now mainMenu redraws the header and kIntroduction on every pass of its loop. On a full screen that is fine, because drawHeader clears the screen first. In plain mode, where Display.plain means each text appears once, the same paragraph piles up in the log or gets read aloud again after every Help or finished game. I'll keep a local flag for whether the title has been shown. After the first pass in plain mode, I'll emit only an empty line to separate the menu. The full-screen path stays unchanged and still redraws each time, since a cleared screen needs the header back.

In showHelp, the branch tests g.state.colorEnabled and calls write for the escape codes. I'll test colorShown(g) instead, so that a switched-on but NO_COLOR run also goes to the reset branch. Both codes will go through control, which plain output drops entirely. Tests should check two things: a plain run that visits Help and returns prints the introduction only once, and plain help output contains no escape byte.